A project that holds a record-group document can only store its configuration path and reload its device set. It cannot reach the group's devices to listen to them, and it cannot make its own objects follow the group's windows. Both are needed so a project can track what the group records.

Today IProjectRecordGroup offers two calls, StoreConfigurationPath and ReloadDeviceSet. A project that wants the devices the group records together, or wants an object's notifier tied to the group's, has no path through the interface. It would have to cast to the record controller document, and that defeats the point of the interface, since a group document without it simply is not asked. I'm adding two pure virtuals: GetRecordGroup, returning a CRecordGroup*, and LinkInterfaceObject, taking an IIdUnknown* and returning HRESULT, which means pulling in WinError.h. Forward declarations of CRecordGroup and IIdUnknown keep the header light.

The link joins the object's interface id 4 notifier with the group's. The edge case is a notifier that is already connected: it must stay connected once, never twice. The record controller document needs both implementations, and any other implementer probably needs a look. A test should link the same object twice and check that there is still a single connection.